The dialog tests still assume that stopping a run, or finishing one, puts the status bar back to "Ready" at once. The dialog is about to make that reset, and the busy flag, settle later through the event loop. The tests must wait for the settled state instead of failing on the first check.

In this test the QuoteOfDay run is stopped by clicking IDC_STOP. The next line compares dialog->StatusText() with "Ready" straight away, so it assumes the click has already finished the status reset. Other suites are being moved off the raw m_bBusy flag onto Runs().IsBusy(), and their "Ready" checks are becoming retrying checks. That probably means the run bookkeeping now finishes through a posted message and not inline in OnStop, so the status can still be stale at the moment of the compare.

The fix is to make this one check QTRY_COMPARE, so it polls the event loop until "Ready" shows up or the default timeout runs out. A fixed qWait is the other option, but it is slower and still fragile. The later checks stay as they are: the pane text has to be a proper prefix of the quote, and the client has to disconnect within kWaitMs. If a late event changed the pane after the status settles, the prefix check would not catch it, since it reads the pane only once.